The loop in `main` that writes each enabled field of a record has seven one-line branches. Each one packs its `fprintf` call and the separator update inside braces on a single line. This does not match the multi-line brace layout that the rest of the function uses, including the `cal` branch just below. It is also hard to read and to diff. I want these branches laid out in the project's usual style, with every record written exactly as it is today.

Today, for each sample, the code builds a record by checking `flags.time`, `flags.channel`, `flags.period`, `flags.samples`, `flags.gain`, `flags.offset` and `flags.raw` in that order. Each enabled field is printed with the current `separator`, which starts as an empty string, and then `separator` becomes ",". The `cal` branch after them is already written over several lines. The seven one-liners are the odd ones out, and a formatter run would probably split them anyway. The other sources are being brought to one consistent format at the same time.

The repeated "print, then set separator" pattern hints at a small helper or lambda that takes a format and a value. I am not doing that here. A change meant only for layout should not also change structure. The mix of format specifiers (`%.3lf`, `%lu`, `%ld`, `%hd`) and casts would make a generic helper fiddly, and a mistake there would quietly change the output. So each branch becomes a braced block with the call and the assignment on separate lines. The field order, the format strings, the casts and the separator logic all stay exactly as they are.

Nothing else in this file has to change. The check that matters is that the output is byte-identical for every combination of field flags, including a record with only one field and one with all of them. The existing comparisons against the reference record text in the tests should pin this down, so they need to pass unchanged.